Phone and tablet throttle apps that speak the WiThrottle protocol cannot reach the program today. Users want to switch on a WiThrottle server from the command line with `--withrottle`, optionally with a port (default 12090, 0 for any free one), and to choose the listen address with `--withrottle-bind`. Bad values should be rejected as usage errors, and the options tests need to cover all of this.

The options test builds one summary string from a parsed AppOptions: interface, port, connect and simulator, plus an " lb=bind:port" part when the LocoNet server port is set. Its table already has rows for `--lbserver`, a bad `--lbserver=x` and a bind to a host name, all expecting "error" where that applies. The new WiThrottle fields, wiThrottlePort and wiThrottleBind, go through the same kind of server option parsing, so the test should give them the same coverage. I append a " wt=bind:port" part after the lb part, built only when wiThrottlePort is set, so every existing expected string stays as it is.

The rows need to pin down a few things. A bare `--withrottle` gives 0.0.0.0:12090. This differs from the LocoNet server, whose bind defaults to 127.0.0.1, so a copied default would show up. `--withrottle=0` together with `--withrottle-bind 192.168.1.20` keeps port 0 and the given address, which shows that 0 means "enabled, any port" and not "off". A non-numeric port is an error, and so is a bind to a host name rather than an address. The serving itself, meaning announcing the server and answering a phone, belongs in the program-level test and not here.